The multi-channel GUI-to-voltage glide module has a single ramp time shared by every channel, so no channel can glide at its own rate. Wiring up Melt needs channels with different ramp times. Each channel should be able to take its own ramp time from a per-channel port. The existing all-channels ramp port should keep working.

Today QX_DSP_GUItoV_Glide_Multi holds one ramp_ (default 1323 samples). Port 49 resets it through setRampMilliseconds, and setTarget uses it for every channel. The runOn_ run-on is also overwritten by whichever target was set last, so a short ramp set after a long one could cut the long one off. I am moving the ramp into Channel. I split the tenths-to-samples conversion into a const rampSamples helper, so the all-channels setter and a per-channel setter share the same clamping to the range 1..1e7. Ports 50 + k address channel k, and port 49 keeps setting all of them. I name that port with a constant instead of the bare 49.

Prepare must now reset the channels before applying the 30 ms default, because otherwise Channel{} would wipe the ramp back to the member default. setTarget should only raise runOn_, never lower it. The per-port bound must stay within count_. Tests should check that a per-channel ramp leaves the other channels alone and that port 49 still overrides all of them.